The `discover --address` command accepts a broadcast address such as 192.168.77.255, 192.168.77.0 or 255.255.255.255 and stores it in the address book. The dialog already refuses these. The command line should refuse them the same way and leave the book untouched, because a broadcast address belongs to no single display.

Today `Discover` parses each comma-separated word with `ParseDisplayAddressInput` and only checks whether the result's kind is Address, whether it was a Subnet or something else. It has no knowledge of the local interfaces, so it cannot tell whether an address is a subnet's broadcast or network address. `RememberDisplayAddresses` only applies `IsDisplayAddress`, which is a shape check. The dialog probably already parses with the interface list. I want both paths to pass `SystemInterfaceAddresses()` into the parser so they share one rule. I fetch the list once, before the loop, not once per word. In the book I also require that `input.text()` equals the stored string, so a normalised form does not slip through. The log message uses `input.error` when there is one.

The test runs `discover --address` for a directed broadcast, a network address and 255.255.255.255. For each it expects exit code 2 and "not the address of a single display" in stderr. Afterwards `LoadDisplayAddresses()` must be empty and the book file must not exist. The first two cases probably only fail when a local interface is on 192.168.77.0/24, which still needs a look at how the tests set up interfaces.